iffc can compile a script into an IFF file, but the reverse direction needs to be dependable: given an IFF file, it should write a text script that compiles back to the identical file and report where it went. If the input cannot be read, it should print the reader's own error, exit with status 2, and leave no output file.

The test file already drives iffc through Run and checks status, stdout and stderr, for example in the version test. The existing test name, ExitStatusComesFromTheKindNotTheWord, suggests the status follows from the error's kind. I want the reverse path held to the same standard. On success with -o m.txt, stdout should name the output path in brackets and state that compiling the script gives the identical file, with status 0. On failure, stderr should start with the reader's "EIffReader: " prefix and not with a generic wrapper, and the status should be 2. The default output name is probably the input name plus ".txt". A half-written bad.iff.txt would mislead users, so it must not exist after a failed read.

For the valid case I use the smallest FORM: a size of 4 and the type TEST with no chunks. For the broken case I use four zero bytes, which cannot be a header. The test checks the prefix with rfind at position 0 so that the rest of the reader's wording can change freely. If the tool writes the output before reading succeeds, I still need to change it to read first.